The code reader sees every array in a C file, even those inside `#if 0` or an `#else` branch that the compiler never sees. A file with guarded alternatives then shows phantom or duplicate pictures. It also cannot place a preprocessor line by line number, so a warning cannot say which `#if` a value depends on. Lines ending in a lone CR are also not treated as line ends. The reader should leave out the text that conditionals surely exclude, report directive lines, and accept CR, CR LF and LF endings.

Right now the Lexer takes the text and an optional DirectiveSeen callback that gets only the offset of each '#'. It drops comments, splices and preprocessor lines, and everything else becomes tokens. So an array inside a dead `#if 0` block is lexed like any other. The callback also cannot tell the caller which line a directive stands on, and the caller needs that to say something like "depends on #ifndef SMALL on line 1". I want to pass the line along with the offset. The lexer already tracks m_line, so this costs nothing. I also want to give the lexer an optional list of SkippedText ranges, begin and end offsets, that it steps over without producing tokens. Working out which ranges to skip belongs in the code that evaluates conditionals and macros, probably the values side that the finder hands in through Skipped(). The lexer only honours the list.

Since the ranges come in order and never overlap, a single index, m_nextSkipped, can move forward as m_pos passes each range, with no searching. Line ends need care. AtSplice becomes SpliceLength, because a splice can now be a backslash followed by LF, CR LF or a lone CR, and those differ in length. AtLineEnd(at) centralises that test so line counting stays correct. Existing callers of the callback must take the extra int. Tests should cover a dead `#if 0` array not being found, a CR-only file getting the right line numbers, and directive lines being reported.